The string grid has no clipboard commands a caller or user can reach. Ctrl+C, Ctrl+X, Ctrl+V and their Insert/Delete variants do nothing on the grid or in its editor. There is no way to copy, cut or paste the selection, or the whole grid, as tab-separated text. Users expect spreadsheet-like copy and paste. A paste should respect editable cells and check boxes, fire the per-cell paste events, mark the pasted rows modified, and count as one undo step. The existing navigation clipboard settings should finally take effect.

The exchange layer already knows how to turn a cell range into text and how to paste text, rich text or a cell block at a position. It is built from the grid's exchange() with its settings and hooks. What is missing is the grid-side surface. There is nothing on the grid that reads the selection, extends it over merged areas, calls into the clipboard code, reacts to keys, or ties the grid's events and virtuals into the paste. The Navigation clipboard flags exist but are never passed through, so smart paste, row/column growth, paste-always and HTML-tag copying have no effect.

I'll declare the public commands on the grid and implement them in a separate clipboard source file. There is a selection set and a whole-grid set of Copy, Cut and Paste, plus CopyToClipBoardAsHTML and the text get/set pair. The exchange() builder then forwards the clipboard settings. It also wires hooks: cellEditable goes to IsCellEditable, the before/after paste-cell events go to OnClipboardBeforePasteCell and OnClipboardAfterPasteCell, and each value is stored through a virtual PasteCellValue. That way a check-box cell takes the state its text names rather than raw text. The shared clipboard code needs a small change so the rich-text path also goes through pasteCellValue when the hook is set. A disjunct row or column selection should copy only its own rows or columns, so CopyRectToClipboard takes a filter.

I chose protected virtuals over more events. DoBeforePaste/DoAfterPaste, MarkRowModified, AllowFmtClipboard and ImportNotification are customization points for derived grids, and the existing events stay as they are. MarkRowModified needs to know whether the paste came from this grid's own last copy. So the private part keeps the top-left cell and the last operation (cut or copy). That is why TClipOperation is needed, and the pasted hook hands over (-1, -1) for data from another grid. SetSelectionAsText writes raw from the top-left cell, with no events or hooks, because callers use it programmatically. Key handling sits in clipboardKey, behind AllowClipboardShortCuts, and returns true so the caller stops further handling. It must also run while the in-place editor is open.

Edge cases include merged cells straddling the selection edge, which ExtendSelectionToMerged handles. Others are pastes that grow the grid at the edge, and ExcelClipboardFormat quoting multi-line cells with char 11 breaks. Tests should pin down several things. Each shortcut, with shortcuts on or off, should give the expected clipboard text ("a\tb\r\nc\td\r\n" for the fixture block) and cell contents, with the editor closed afterwards. A paste or cut should make exactly one change step with every operation inside it.